The India treadmill driver carries its own copy of everything a treadmill that never answers needs. That covers opening the port without a reader thread, reporting a port that will not open, finding the port, faking replies, running the timed sender loop and returning the last speed and grade. This logic is generic, not specific to this model, and keeping it private makes it hard to share, fix or test once. The driver should hold only what is specific to this model: its port settings, commands and frame format. Its behaviour on the line must stay exactly the same.

Today CTreadmill_India derives from CKipTreadmill and overrides most of it to make a talk-only device. OpenPortWith calls OpenPortWithLine with the last flag false, so no reader listens. It stores portNumber_ from the port name, or sets it to -1 and shows the kPortNotOpenedText error. FindPort returns portNumber_ only when the port is open and the number is above zero. SendFrame always returns "0", ParseReply returns TRUE and OnReceive does nothing. SenderLoop sleeps for Timing().senderIntervalMs, then writes frames_->Next() under valuesLock_. It exits after the last pending frame once stop_ is set. It also exits, calling Notifier().DeviceLost, when IsLost() reports a frame that did not go out. GetSpeed and GetGrade read speed_ and grade_ under the same lock.

None of that is about this model's protocol. Only the 4800-baud port settings, the kSpeed and kGrade command codes, BuildFrame's two-byte frame, SetCommand and Stop are specific to it. The rest belongs in a shared one-way treadmill base. The constructor then passes kSpeed as the starting command, in place of assigning command_ in its body. It also passes 0 and -1, which are probably the starting speed and grade. The -1 would match BuildFrame's convention that the field set to -1 is the unused one. I need to confirm what those two parameters mean in the base before relying on that reading.

A thinner adapter that keeps CKipTreadmill and forwards to helpers would leave the odd overrides in place, such as ParseReply returning TRUE for a reply that never comes. A base that means "this device never answers" states the intent once. The includes for device texts, the serial port and cstdio become unnecessary here, because the error message and port handling leave this file. The destructor still calls ReleasePort and stays as it is.

The behaviours that must survive the move are specific. Frames queued before Stop must still all be written before the sender exits. A lost device must still be reported once and stop further writes. FindPort must still answer -1 for a closed port or a non-positive number. The header needs its base class changed, and the members and overrides that move out must be dropped: frames_, sender_, portNumber_, command_, GetSpeed, GetGrade and the others. Whether other talk-only treadmills should move to the same base, and whether CKipTreadmill's virtuals line up with what the base overrides, still needs a look.

A test should open the port and check that no reader thread is started. It should check that the first frame written is the speed command with value 0. After Stop, every pending frame should go out before the loop ends. It should simulate a lost port and expect exactly one DeviceLost notification. FindPort should return -1 when opening fails.